The sheet class exposes far too much publicly. Port(), Profile(), Messages(), Selector(), the four page getters, SheetPage() and the two CAN-specific open checks all exist only so that tests, and the code that runs commands over the pages, can reach inside. Any caller can take the serial port or a page and change it behind the sheet's back.

I want the public surface cut down to what a real caller needs: whether a page is open, and whether the sheet is connected. The tests must still be able to inspect the pages, selector and profile, and they must keep passing unchanged in behaviour.

Today CKelvaneSheet has a long block of public accessors that hand out mutable references to its members: m_port, m_profile, m_messages, m_selector, the tran, serial, CAN and CAN-config pages, and SheetPage(CPageSet::Page). It also has IsCanPageOpen() and IsCanConfigPageOpen(), which are thin wrappers over IsPageOpen. As far as I can tell, the main callers are the sheet tests and the page-set code that carries out the commands. The sheet's own UI does not need any of it. So the public interface says "reach in anywhere", even though almost nothing is meant to.

The smallest real need from outside is to ask whether the port is open. The tests do this constantly with Port().IsOpen(). I'll add IsConnected(), which returns m_port.IsOpen(), as a const public query. That covers the only production-relevant use of Port(), and it stops exposing the CSerialComm object itself. I'll drop the two CAN-specific open checks. IsPageOpen already takes any QWidget, so callers can pass the page they mean. I'll also give IsPageOpen a short comment saying that an open page is one that takes part in the commands.

For everything else the tests look at, I have two choices. I could keep the getters public with a "for tests" note, or give each test file its own friend. I'd rather add one friend class, CSheetProbe. Its static accessors take a sheet and return Selector, Profile, TranPage, SerialPage, CanPage and CanConfigPage. That keeps a single, named back door that only the tests use. The command code needs SheetPage(), so that moves to the private section, and CSheetPageSet becomes a friend too. A comment next to the friend declarations will say that these two are the only ones that reach into the pages. Messages() has no probe counterpart in the tests I'm changing; they use their own CRecordingSink. I'm leaving it out and will check that nothing else calls it.

The call sites follow from that. In this sheet test file, each sheet.X() page or selector access becomes CSheetProbe::X(sheet), and each IsCanPageOpen/IsCanConfigPageOpen call becomes IsPageOpen(CSheetProbe::CanPage(sheet)) or its config-page equivalent. Port().IsOpen() becomes IsConnected(), and the QSettings lookup reads the file name through CSheetProbe::Profile(sheet). The connect test and the page-values test need the same treatment. VerifyConnectedState, the QTRY_VERIFY_WITH_TIMEOUT on unplugging, the Mismatches helper and EditClassicPages/EditArmPages all switch over. I also have to write CSheetProbe, put it with the test sources, and include its header in each of those test files. CSheetPageSet's own code will probably need a look to make sure it only relies on the members the friend grants.

One detail matters in startsFromProfile. The old IsCanPageOpen() checked m_canPage, and IsCanConfigPageOpen() checked m_canCfgPage. The probe has to return exactly those members, or the comparisons against deviceType != 2 and deviceType == 2 would silently test the wrong page. The same applies in keepsRemovedPageFields: the CAN page's edited m_strSendID must still be on the object the probe hands back after switching devices, so the probe must return references to members and never copies. Some reformatting is also needed where the longer expressions push lines past the column limit, such as the page loop in startsDisconnectedAndDisabled.

This is a pure visibility refactor, so the existing tests are the check. Every assertion should pass with the same values: tab order and identity against the probe's pages, open state of the swapped-in and swapped-out CAN pages, the connected state before and after connect, unplug and signal-driven close, and the stored profile entries. I'll also confirm that nothing outside the two friends still calls a removed accessor; the build will flag that.